Two of the engine test files each define their own copy of a notice record, a recording UI and, in one case, a fake runner. The copies have already drifted: one recording UI logs confirmations and lets a test pick the answer, while the other always says yes and records nothing. I want a single set of shared test doubles, so every engine test checks against the same behaviour and the next test doesn't add a third copy.

Right now this test file declares, inside its anonymous namespace, a `Notice` struct with defaulted equality and a `PrintTo` for readable gtest output. It also declares a `RecordingUI` that stores every confirm title and detail in `asked`, returns a configurable `answer`, and logs notices. Last, it declares a `FakeRunner` that records closed handles in `closed`, returns `closeResult`, and stubs the other runner calls. The review test file has its own `Notice`, `PrintTo` and a smaller `RecordingUI` whose confirm always returns true and records nothing.

I'll move the richer versions into a header-only set of doubles in the `orvane::core::fakes` namespace. In this file, the local definitions go and are replaced by the include plus `using namespace fakes;`. Because the shared `RecordingUI` defaults `answer` to true, review tests that relied on the always-yes confirm should behave the same. Recording into `asked` is extra bookkeeping they can ignore. `PrintTo` has to become `inline` in a header. It also has to sit in the same namespace as `Notice` so that argument-dependent lookup still finds it when gtest prints a failed comparison. That reasoning is also why I keep `Notice` alongside it and don't leave per-file copies.

Other engine test files may define similar doubles. They still need a look, and they can switch over later. No new test is needed. The existing suites in both files should compile against the shared types and keep passing unchanged, including their assertions on `notices`, `asked` and `closed`.